The layout tests for the sample levels only check level1 to level3. The worked example in docs/modding.md (level4, kept under docs/example) is never checked against the same rules. Those rules are: no tower in the line of fire from a mission's start, check points open to the incoming course and driveable into, ways clear of walls, and gated check points reached only through their gates. A modder copying the guide should get a level that passes them. The layout tests should cover the example level too.

The shared layout header defines kSampleLevels as level1, level2 and level3. Each layout test loops over that list and loads each name through NewLevel().Load into the test's working folder. Level4 does not exist in the sample game. It lives only as text and a model under docs/example, so the tests have nothing to load. The modding run test builds it through the guide's commands, but that run is slow and checks play, not layout.

I'll rename the list to kLayoutLevels and add level4 to it. I'll also add a helper, WriteExampleLevel, that each test calls first. It reads level4.txt from VX_MODDING_EXAMPLE, which is probably a compile definition the build has to supply. It parses the file with the level tool's own reader, vxlevel::ParseLevelText, and uses WriteLevelFile to write the result as data/levels/level4.lvl. It copies level4.rdf as the mesh. Using the tool's reader means the test checks the same thing a modder gets from the text. Committing a built .lvl instead would drift from the docs.

Parsing can fail, so the helper uses ASSERT_TRUE with the error text. Because it returns void, that works inside a gtest helper. The header now needs gtest, LevelText.h, LevelFile.h and WorkingFolder. The gates test message saying "every sample level has gates" becomes wrong and needs new wording, and the example must have at least one gated check point. The build must expose LevelText.h and the example path to the layout tests.